The on-disk storage slot table keeps one page pointer per page of slots, and growing the table to a large slot count writes a null into every new pointer up front. For big stores, most of those pages are never read, yet the whole pointer array is committed to memory as soon as the table is sized. I want sizing a large table to cost roughly nothing until pages are actually touched. Lookups, page reads, enumeration and the resident-byte report must behave as before, and nothing may leak when the table is cleared or destroyed.

Today `pages_` is a `std::vector<std::unique_ptr<Page>>`, and `growTo` calls `resize` with the page count rounded up from `count`. That value-initialises every new element, so each new `unique_ptr` slot is written as null. For a table sized to a very large slot count, that means a write to every page of the pointer array before any page is read. The resize can also reallocate and move the whole vector. The memory is spent even though most entries stay null until `readPage` or `readPageRun` fills them.

My fix is to hold the pointer array myself and take it from `calloc`. Memory that comes zero-filled from the allocator is, on common systems, probably not committed until it is written, so the untouched parts of a big table cost little. The owner becomes a `unique_ptr<Page*[]>` with a deleter that calls `std::free`. Next to it I track `pageCount_` (pages in use) and `pageCapacity_` (pointers allocated). When `growTo` needs more pages than the capacity allows, it grows to the larger of the needed count and twice the current capacity, using `realloc` when an array already exists. Because `realloc` does not zero the new tail, I `memset` the part past the old capacity. That tail does get touched, so the saving is largest on the first calloc'd sizing, while doubling keeps the number of reallocations low. If the allocation fails I throw `std::bad_alloc`, which needs `<new>`. I release the old pointer from the `unique_ptr` only after `realloc` succeeds, because success may have freed or moved it, and on failure the old array is still valid and still owned.

The array now holds raw `Page*`, so ownership of the pages moves to me. `readPage` and `readPageRun` allocate with `new Page()`. `clear` has to delete every page below `pageCount_` before resetting the array, and it has to zero `pageCount_` and `pageCapacity_` along with the existing counters. The destructor currently only calls `closeIndexFile` and relies on the vector to free the pages. It has to call `clear()` instead, or every page leaks. Since `clear` already calls `closeIndexFile`, the file still gets closed.

Other places that used vector iterators have to move to pointer ranges. `readAllPages` checks `[page, page+count)` for nulls with `any_of` over raw pointers. `enumerateReadSlots` no longer needs `.get()`. `residentByteCount` counts non-null pages over `pageCount_` and charges `pageCapacity_ * sizeof(Page*)` in place of the vector's capacity. In the header, `operator[]` and `slotIfRead` read a `Page*` directly, and the header needs `<cstdlib>` for `free`. The early return in `growTo` when `count <= slotCount_` stays, so the table never shrinks on grow.

For edge cases: growing from empty takes the `calloc` path with no `memset`. Growing within capacity only bumps `pageCount_` and `slotCount_`. Pointers between the old and new page count are already null, because the array is zeroed at allocation and `clear` drops the whole array. Products like `capacity * sizeof(Page*)` are not checked for overflow, but counts that large would fail allocation anyway.

Tests should pin down the following. After several growths that each force a reallocation, `slotIfRead` returns null for every slot in the newly added pages. Slots written before a growth keep their values afterwards. `residentByteCount` reflects the doubled capacity plus one `Page` per read or made page. `clear` followed by another growth works. Destroying a table with pages made produces no leaks under a leak checker.